On a loaded or shared machine, the multi-threaded sweep solver can run slower than it would on a single thread. Each group of sweeps waits on the group before it, so one descheduled thread holds back the thread that follows it, and a second thread ends up costing more than it gives. Idle waiting also spins or yields for as long as the wait lasts. The solver should adapt at run time and use one thread or all of them, whichever is faster at the moment. A long wait should stop burning a core.

Right now the worker loop walks the sweeps in blocks of `bloco_`. Thread 0 copies `e_.T` into `e_.copia` before each block, and every participant waits on the barrier. Group g then goes to thread `g % participantes_`. Inside `varrer_grupo`, sweep 0 of a group waits on the progress of the thread that ran group g−1, whenever g > 0 and there is more than one participant. That gives a pipeline across all threads. Its weakness is that a thread losing its core stalls its successor, and the stall passes down the chain. On a busy machine the pipeline can be slower than one thread sweeping alone, and nothing in the code notices.

I don't want to pick the thread count once at startup, because the load on a shared machine changes over time. So I'll measure while the solver runs. Thread 0 picks `ativos_` for each block before the first barrier, so everyone reads the same value after it. Each thread copies that value into a local `ativos` and uses it for the group assignment, `g % ativos == p`, and for finding its predecessor. After the closing barrier, thread 0 stores seconds per sweep in `tempo_um_` or `tempo_todos_`, depending on how many threads ran the block. `threads_do_bloco` runs block 0 on all threads and block 1 on one thread. After that it runs the faster way, with one block of the slower way every sixteen blocks, so the two timings stay current. If `participantes_` is 1, it always returns `participantes_`.

Changing the thread count between blocks breaks one assumption in `varrer_grupo`. With a single active thread, the first group of the next multi-thread block would wait on progress from a thread that never ran the previous groups. The fix comes from the barrier. Everything before a block is finished when the block starts, so only groups after the block's first group, `g0 = inicio / grupo`, need to wait, which makes the condition `g > g0`. That is exact only if `inicio` is a multiple of `grupo`. I think `bloco_` is set up that way, but I should check. The predecessor index also has to use `ativos`, not `participantes_`, because groups now rotate over the active threads only. Threads with p ≥ ativos skip the loop and go straight to the closing barrier.

Idle threads are a new cost. A thread left out of a one-thread block sits in the barrier, or in `aguardar`, for the whole block. So after 2000 pauses and 200 yields, `aguardar` sleeps 50 µs between checks. That is short next to a block, and it gives the core back to whichever thread is doing the work. The barrier class may have its own spin, which I should check, because idle threads spend most of their time there. `<chrono>` is needed for the timing and for the sleep.

There are edge cases. The timing starts after the opening barrier and ends after the closing one, so barrier skew is counted in it. When a block ends early with an error and the loop breaks, no time is recorded. A short last block still gives a per-sweep rate. The comparison `tempo_todos_ < tempo_um_` is only reached from block 2 on, after both times have been set once.

For tests, results have to match the single-thread run bit for bit whatever the pattern of active counts, including a block of all threads directly after a one-thread block. That case exercises the `g0` rule. It is worth forcing both orders of the timings, and checking that `varreduras_` values that aren't a multiple of `bloco_` still finish with `feitas_` equal to the total.